Writing the report and plot files spends too much time formatting numbers. Every F, E and I field divides one decimal digit at a time, counts digits with a loop, recomputes powers of five on each call, and does 128-bit division even when the operands fit in 64 bits. Every field also blanks its own padding before writing. Please make building an output line field by field noticeably cheaper. The text produced must stay byte-for-byte identical, including stars on overflow, dropped leading zeros, negative signs and zero-filled minimum digits. Lines longer than the inline capacity must still work.

Today `ScaledFloor` calls `Pow5`, which loops up to `scale` times on every call. It then always works in `Wide`, even when m × 2^t or 5^r × 2^-t fits comfortably in 64 bits. `DigitsBackward` peels off one digit per division by 10. `DigitCount` walks `kPow10` linearly. `FastFixed` splits q into `whole` and `fraction` with a division and a modulo, then formats each separately. On top of that, `PutF`, `PutE` and `PutI` each memset their leading padding, and `Line::X` and `A(text, width)` memset blanks as well. None of this is wrong; it is all just per-field overhead on the hot path of report output.

For the arithmetic I will precompute `kPow5` as a constexpr table sized `kMaxScale + 1`. In `ScaledFloor` I will add 64-bit branches. When t ≤ 11, m < 2^53 shifted by t stays below 2^64, so the numerator divides as a `uint64_t`. When bit_width(five) − t ≤ 63, the shifted denominator is below 2^63, so doubling the remainder cannot overflow. Everything else keeps the `Wide` path, and the existing early-outs for t > 74 and −t > 64 stay.

For digit output, a 200-byte table of digit pairs halves the number of divisions in `DigitsBackward`. `DigitCount` becomes bit_width × 1233 >> 12, corrected by one comparison against `kPow10`. I need to check the ends. For zero, the estimate is 0 and the max with 1 gives 1. For 64-bit values the estimate tops out at 19, which is still inside `kPow10`. `FastFixed` can skip the split entirely: it emits the decimals straight from q in pairs, with a single digit for odd counts, and leaves the remainder as the whole part. It writes that with a minimum of one digit, so a zero whole part still prints "0" unless `dropZero` applies. The whole digit count comes from max(DigitCount(q), decimals + 1) − decimals, and whether the whole part is zero comes from q < kPow10[decimals].

For the padding, the cleaner fix is to make blankness an invariant of `Line`. I could keep the per-field memset and only speed up the digits. Instead, the inline buffer starts filled with blanks, and `ExtendLong` resizes the heap string with ' '. Then every field writes only its own characters, and `X` reduces to an extension. I will split each formatter into an "on blanks" variant used by `Line`. The public `PutF`, `PutE` and `PutI` blank the whole width once and then delegate, so their callers see the same text. For E, I will fold the two mantissa sources into a template that takes a callable. This relies on a non-empty exponent suffix always being four characters, which I should confirm against `ExponentSuffix`.

The invariant has to hold everywhere. `operator=` must refill `inline_` with blanks before appending, or stale text from the old line would show through the padding. `A(text, width)` can drop its memset. The constructors delegate to the default one that fills the buffer. `Extend` becomes inline in the class, with the spill path in `ExtendLong`. Any other member that shrinks or resets a `Line` still needs a look, because it must restore blanks too.

Tests should compare output before and after on a spread of values. For digit counts, that means 0, each power of ten and one below it, and UINT64_MAX. For F, decimals of 0, 1, odd and even counts, and values below one where `dropZero` triggers. They should also cover negative values that round to zero, star overflow, and E on both the fast and exact mantissa paths. For `Line`, they should cover lines that spill past 240 characters mid-field, assigning a short line over a longer one, and `X` followed by fields.